The percentage drawing tests look up drawn text through loose, unqualified helpers. Other topic tests use their own local versions of the same lookups: per-fixture wrappers, hand-sorted text lists, and line readers. Each suite does the same job in a slightly different way, which makes it hard to know what an assertion really checks. I want every topic test to read drawn text through one shared, clearly namespaced set of lookups. The percentage tests should then check exactly what they check today, with no change in meaning.

The percentage tests call hasText, textsContaining, findText and texts on pic() without any qualifier. hasText answers whether an op with that exact text was drawn. textsContaining collects ops whose text includes a fragment, and callers use isEmpty() and size() on the result. findText hands back something that dereferences to an op, so `->p1.x()` works. texts gives every text op, and one test only checks that it is not empty. The same file also uses expectTextAt, boxes and noBrokenNumbers. Those are not part of this cleanup, so I leave them alone.

The problem is duplication across suites. The money tests take texts(calc()) and sort it by x by hand to build their panel string. The linear-equation fixture wraps drawn::textAt in its own textAt that falls back to an empty QString, and it reads rows with lineTexts. The fractions tests have their own textAt too. A shared drawn namespace already exists, since drawn::textAt and drawn::TopicScale are in use. So I am moving the remaining text lookups into it: drawn::hasText, drawn::textsContaining, drawn::firstText, drawn::texts, drawn::textOf, drawn::rowTexts and drawn::noText. Every suite then qualifies its calls.

I could keep the unqualified names and re-export them, or add a using-directive at the top of each test file. That would make the edit smaller. But the goal is for a reader to see at the call site that the lookup is the shared one and not a fixture-local wrapper. Unqualified names also made it easy for a fixture to quietly shadow them, as the linear-equation textAt did. So I spell out drawn:: at each call. findText becomes drawn::firstText, because a name that says "first match" describes what the pointer-like result means when several ops share a text.

The main risk is a silent change in meaning. drawn::hasText must stay an exact match. Otherwise a check like `hasText("0.44")` would start passing on any longer line that happens to contain it. drawn::textsContaining must stay a substring match. It must also return a type with isEmpty() and size(), because PercentageErrorDefaults compares that count against 1. drawn::firstText must return an empty optional when nothing matches, though PercentageToDecimal dereferences its result without checking, so a miss there would not simply fail the test. The money panel no longer sorts by hand, so drawn::texts probably returns ops in left-to-right order. That ordering does not matter here, because this file only checks that the list is non-empty. The Times-prefixed strings and the literal with the \u00B1 character must compare exactly as they do now.

Other suites change along with this one. The money panel() drops its std::sort. The linear-equation fixture drops its private textAt and switches from lineTexts to drawn::rowTexts with drawn::TopicScale. The fractions tests use drawn::textOf, and they compare against drawn::noText() instead of calling isEmpty(). Any old free helpers left behind should be removed once nothing calls them, so that the two ways of reading text cannot drift apart again. I still need to check that no other test file depends on them.

For verification, the percentage assertions themselves are the pin. Every expected string and number stays the same, so the suite should pass with identical outcomes. That includes the cases that expect text to be absent, such as the 16-bit wrap at a ConversionValue of 400 and 1e30, and the error cases with empty error lines. A passing run shows the shared lookups match the old semantics. A small direct test of the shared helpers would also be worth having. It should confirm that hasText does not match a fragment, that firstText is empty on a miss, and that texts comes back in x order.